In a lookup cell of the DB axis grid, typing the letter of the value already shown, or taking the open list's current row again, puts the record into edit mode, even though nothing changes. Such no-op input should leave the record in browse state with its key untouched, so Escape has nothing to cancel.

Today ProcessTypedText, once LocateListValue finds a row for the typed text, always calls PrepareCellEditPublic and then SetEditKeyValue and SetEditTextValue. That puts the dataset into edit even when the located key is the one the record already holds. CloseUp does the same through DataLink()->Edit() when the list closes on its own row. I want a single check, ListCellHoldsKey, declared at the top of this file and defined alongside CloseUp so the key handling and the close-up share it. It returns true only when several conditions all hold: the bar's field has one key field, the key is not null and the same value as the stored key, and the datalink is not already modified. If a change is pending, the typed key is a real edit and must go through the normal path.

When the key is held, I still set the text, the completed-tail selection and the list key value, so the editor behaves the same. I only skip preparing the edit and pushing the key and text to the grid. A test should cover each no-op action. The cases are the shown value's letter, a letter with no matching row, alt+Down then Return, Up on the first row, and a paste that names no row. After each, Orders should stay dsBrowse, and after Escape the cell should still read "Monday" with a key of 1.